The property host has no panel for image objects. Users cannot load a picture file into an image object, and they cannot turn its "Keep X-Y Ratio" attribute on or off from the panel. The wanted panel has a "Load" button, which is usable only when exactly one object is chosen, and a "Keep X-Y Ratio" check box. A picture loads by its content, whatever its file name says. A picture larger than the LCD is shrunk to fit it, and the picture is stored as BMP bytes. The object is then resized to the picture's proportions, and that resize is its own undo step. Without this, image objects cannot be given pictures in the designer.

The panels in this file follow one pattern. Dot/line, text/menu, PC-font text, clip and the definable-character panel each derive from CDlgXFPanel. Each places its controls by resource id, fills them under a filling counter, and records changes as amendments that also go into the page's current property record. Image objects (panel 111) have no panel yet. So I'm adding CDlgXFImage with a Load button (1007) and a "Keep X-Y Ratio" check box (1008). The check box works the same way as the other attributes. FillXF sets it from RecordInt(szUTP_KEEP_XYRATIO) while m_nFilling is raised. OnRatio returns while filling; otherwise it writes "1" or "0" through RecordString and PutRecord.

Load needs more work. Decoding and resampling belong to the surface's image library, not to the frames layer, so I'm going through the picture renderer seam. I'm adding a LoadWOPictureFile method there. It decodes with an unknown format, so the content decides the format rather than the extension. It asks a fit callback for the wanted size, resamples only when that size differs from the picture's own, and encodes the result as a BMP in memory. The resampling uses the same generalised cubic filter with repeated edges as the thumbnails, so I'll move that call into one shared helper. The alternative is to decode with QImage directly in the panel. I'd rather not: it would give a second code path with different format coverage and different scaling.

Sizing is done by two pure functions, so I can test them without a dialog. FitXFImageSize returns the picture's own size if it fits the LCD. Otherwise it uses FitSizeInto and clamps each side to at least one pixel, because a 2000×3 picture on a 320×240 LCD would otherwise truncate to zero height. FitXFImageRect normalises the object's rectangle. It then moves the right edge in when the picture is relatively taller, and the bottom edge otherwise. The comparison is done by cross-multiplying in 64-bit, so an empty rectangle doesn't divide by zero and a huge one doesn't overflow. A picture with a non-positive side leaves the rectangle only normalised.

In OnLoad I first check that the page has exactly one chosen object, and then ask for a file. I reject a cancelled, empty or nonexistent path. I prepare the picture against CDsgGOption::GetLMSize(). I also refuse byte counts beyond int's maximum, because CRevolver::Append takes an int, and any failure shows "Cannot load image from …". The bytes go in as one revolver amending of szUTP_OBWBMP. I compare GetCurrentEAIndex before and after the amendment, so I only fit the rectangle when the amendment really landed. The fit is then a separate AddWOCHObjsDRMoveEAction, which makes it its own undo step. I re-fetch the object by id after amending rather than holding a pointer across the amendment.

Other changes go with this. The header needs declarations, getters for the two controls, and an updated comment listing 111. It also needs the geometry include for CSize and CRect. The renderer interface needs the new virtual, and whatever creates panels by id probably has to map 111 to the new class. That still needs a look.

For tests: at the seam, the same file should be read as BMP whatever its name. 24-bit, palette and one-bit pictures should keep their sizes, and so should a null fit. A quarter fit of 40×30 should give 10×7. A fit to zero, text, a cut BMP header and an empty file should all be refused. The size functions need a test for the thin-picture clamp. The rect function needs tests for both edge choices, an empty rectangle, a reversed one and huge coordinates.